Games can now have several players at one screen, and a ruler can be played by the advisor. The computer rulers' war logic still treats only the single player ruler as "the player." So battles against other players' countries are judged with the computer's exchanges, and those countries miss the preference given to players' targets. The computer should treat every player ruler alike. It should also take each computer ruler's own level into account, not only the game-wide difficulty.

At present `Odds` chooses `BattleKind::Player` only when the target's ruler equals `world.playerRuler`. `LikeliestConquest` adds `kPlayerPreference` under that same test. Any second person, or an advisor seat, is therefore treated as a computer ruler. The result is that the odds do not match the battle window's exchanges he will actually fight in. This file also has a free `LevelOf(world, RulerId)` that ignores the ruler and returns `world.difficulty`.

`GameState` now has `IsPlayer`, which is true for rulers 1 through 15 whose seat is not Computer. It also has a member `LevelOf` that returns the seat's own level or falls back to the difficulty. I use `IsPlayer` in both places and drop the free `LevelOf`, so nobody keeps getting the game-wide level by mistake. Callers of the free function probably need to move to `world.LevelOf(ruler)`, so I need to check them. The same `== playerRuler` test shows up in the other spots that pick a battle kind, and those change alongside this one.

Ruler 0 is never a player, so unowned targets keep the computer kind. Tests should cover three cases: with two person seats, a country of the second seat gets the player odds and the preference; an advisor seat counts as a player; and a computer ruler with its own level is played at that level.